Opening a recordset over one table reads every rowid of the result up front, even when the caller only loops forward or jumps to the last row. On large tables this makes the first row slow to appear. Rowids should be read only when something needs them. Writes made through the Database should show in rows read afterwards. Joined fields whose names repeat should be reachable as "table.field". The header documentation should describe all of this.

Today the Recordset comment says the keyset cursor reads the rowids of the result in order when it opens, and those give RecordCount, Move and AbsolutePosition. The whole key list is paid for before the first row. The new cursor reads lazily instead. Reading forward from the start runs the query itself as a stream. Moving to the last row reads only the last page of rowids, through the reversed order. The full list is read only for a count, a position, a move beyond the known rows, or an add or delete. I'm not writing the cursor logic here; this header just has to state the new contract truthfully. That contract is that opening and reading forward, or moving to the last row, read only the pages they reach, and that writes through the Database show in rows read after them. A lazy cursor must end its stream and follow the data before a write, so the second point needs saying.

Two smaller contract points belong in the same comments. Fields by name now accepts "table.field" for joins whose names repeat, so the lookup description gains that case. The comment on AddNew should note that moving before Update discards the pending row, as the old recordsets did. Tests should pin down several cases. "類別.名稱" must resolve on a join, and name lookup must stay case-insensitive. An empty result must be at Bof and Eof at once. Forward and backward walks must give the same names. AddNew followed by Update must leave the current row where it was.